The random event storm test never reaches the Keep Calibration dialog. Its key pool has no keys that open it, and every modal dialog is handed to the colour-picker script, which assumes the form is a picker. Anything the user can do in Keep Calibration therefore goes unexercised under the storm invariants: typing a name, editing the unit, pressing Return or Escape, clicking Keep or Cancel. The storm should be able to open that dialog, act in it the way a user might, and always close it, so its interplay with the rest of the ruler is covered.

At the moment the storm fixture draws keys from a fixed kKeys table. The table holds arrows, numpad keys, modifiers, 'A', 'M', 'H', some digits, a few odd codes and Escape. Whenever a modal form comes up, backend.modalScript is set to call PickerScript, and PickerScript casts the form to PickColor with a static_cast. Because of that, a second kind of modal cannot be driven safely today. A KeepDialog reaching that script would be cast to the wrong type, which is undefined behaviour and not a clean failure. I also need the storm to actually produce the keys that lead to the keep flow, so I am adding 'L' and 'S' to the table. Which key maps to which action probably needs checking against the key handler. Adding keys to the table slightly lowers the odds of each existing key, but the Escape throttle (Chance(5)) stays as it is.

The fix is a small dispatcher, DialogScript. It uses a dynamic_cast on KeepDialog and otherwise falls through to PickerScript, and modalScript now points at it. I prefer the dynamic_cast over keying on a title or some flag. The picker path keeps its current behaviour, and any future dialog will need an explicit branch here anyway.

KeepScript does a random number of actions, from 0 to 4. Each action is one of: type into NameBox, edit UnitBox, or send Return or Escape to NameBox. It stops early once the dialog is no longer Visible, because Return or Escape may close it. Afterwards it clicks Keep or Cancel at random. Keep may be refused, for example with an empty or invalid name, so if the dialog is still up it clicks Cancel as a final step. The modal loop must never be left open, or the storm would hang. Uniform(0, 3) gives four outcomes, so the default key branch gets half the weight, which pushes closing through the keyboard fairly often.

KeepDialog must expose NameBox, UnitBox, KeepBtn, CancelBtn and Visible() in a form that the fixture can reach. That needs checking. The storm invariants then have to hold after a kept or cancelled calibration, and a seed that breaks them is still reported by Storm.